When a remote kubeconfig fetched over SSH is very large, the tool currently captures all of it and then rejects it. If the ssh child fails at the same time, the user is told the SSH fetch failed instead of being told the file is too big. Output should be capped while it is read, and oversized configs should always report the size as the reason.

Today fetch_remote_kubeconfig runs the child with Streams that only set the input to Empty. Nothing limits how much stdout is collected. It checks the exit status first and only afterwards compares the output size against kKubeconfigLimit. I want the child's output capped at the limit, so I pass kKubeconfigLimit as output_limit in the Streams. The run_child and Streams side probably needs a look to confirm how that field works. Once capping is in place, the reader probably stops consuming or closes the pipe past the limit, ssh then dies on a broken pipe, and the status is no longer success.

With the old order, that case would always surface as "Failed to fetch kubeconfig via SSH" with whatever stderr came through, which hides the real reason. So the size check has to come before the status check, and I'll leave a short comment saying why. The size check still uses the same strict greater-than. For that to fire, the limited capture has to hold more than kKubeconfigLimit bytes, probably at least one over. That's worth confirming, because a capture that stops exactly at the limit would never trip the check.

A test should pin down three things. A child that writes more than the limit and then exits non-zero yields the "larger than" error. A normal SSH failure with small output still yields the SSH failure message. Output of exactly the limit still parses.